The leaderboard page's date cells carry a one-off class whose only job is to stop the date from wrapping. Each row's markup should be leaner, with no per-cell class on the date, while dates still render on one line as they do now.

Right now `Table` builds each leaderboard row with the date cell marked `class="d"`. The only rule for that class in `kStyle` is `white-space:nowrap`. So every row repeats a class just to keep `UtcDate(e.submittedAt)` on one line. The table's column order is fixed in this loop: rank, name, score, date, replay link. That means I can target the date column by position instead.

I plan to drop the `.d` rule and the class attribute, and add `td:nth-child(4){white-space:nowrap}` to the stylesheet. The other option is to keep the class and just tidy it up. I prefer the selector, because it cuts bytes from every row and the layout is already hard-coded here. The catch is that if someone reorders or inserts columns in `Table`, they must update the selector too. It also matches any fourth `td` anywhere on the page, so I should check for other tables that would get nowrap without meaning to.

A test should check that the rendered row no longer contains `class="d"` and that the date is still the fourth cell. The `n` classes on the rank and score cells stay as they are.